Drawing text with an end ellipsis on a single line has to behave the way Windows does. Today nothing pins down what the device context does with that flag: whether a line that fits is left alone, how much of a cut line stays before the dots, and where a cut right-aligned line lands in its box. Reports and dialogs rely on these details, so the behaviour needs to be correct and held in place.

Before trusting how `DrawText` handles `kDtEndEllipsis` with `kDtSingleLine`, I want to settle the exact rules, because this is where a port can quietly differ from what Windows draws. With Arial at height -10 the recording DC measures 6 pixels a character, which gives me exact widths to test against. "abcde" in a 30-pixel box is exactly 30 pixels, so it fits and must not be cut. At 29 pixels the cut keeps as many whole characters as fit together with the dots, which here is "a..." at 24 pixels, since "ab..." would need 30. At 20 pixels only the dots fit. Without the flag the text is passed through untouched. I still need to check whether the present code rounds these limits the same way, and how it handles the case with room for nothing but the dots.

The subtle case is right alignment. Once a line is cut it fills the box, so it starts at the box's left edge and is not pushed right by the leftover pixels. For "abcdefgh" in 40 pixels that means "abc..." at 36 pixels, drawn at x = 10. I will put all of this in one table-driven test on the recording DC. Each case checks that exactly one text op is recorded and what string it draws, and when the text was cut, that it starts at the box's left edge. If the implementation disagrees on any case, I fix it along with the test.